The USB stream tests build every simulated module with an OUT endpoint number that probably matches its IN endpoint, so a stream that reads or writes on the wrong endpoint still passes. The tests should catch that mix-up. The fixture's teardown comment about testbed ownership is also out of date.

The fixture's Module() builds a UsbModuleDescription with only the vendor (aVELMARIS_USB_VENDOR_ID) and the serial set, so outEndpoint keeps its default. That default probably shares the IN endpoint's number, which would let a stream that confuses the two endpoints go unnoticed. I will set outEndpoint to 0x02 in the fixture instead of changing the default in the description type, because other users of that type may depend on the default. The value only has to be a number the IN endpoint does not use. A test should pin down that writes reach the module on the OUT endpoint and reads come back from the IN endpoint.

The teardown comment says the testbed is released first because it detaches the handlers the models still own. Each model now holds the testbed until it goes, so I will reword the comment. The order stays as it is: the testbed is unreferenced and then models_ is cleared. With the shared device record moving into ksim and UsbSimulationAvailable going away, any test still calling that helper, or using the old sim namespace, probably needs a look.